When two test runs share a machine at once, for example the release and sanitizer builds under `ctest -j` or two CI jobs, the same test in each run uses the same scratch file name in the temp folder. The runs then overwrite or delete each other's files, and tests fail at random. Scratch file names should differ per process, not only per test.

Today scratchPath builds names as TempDir plus "lorvane_" plus the test's suite and name, with each character a file name may not hold turned into "_". The name is fixed for a given test, so two processes running the same test collide. Outside a test it is just "lorvane_" plus the caller's name, which also collides. Several tests avoid the shared helper: the output-safety fixture adds its own std::random_device suffix, runProcess builds its own name from the test name, and some writer and file tests use bare TempDir names. So the fix belongs in one place.

I'll give each process a mark made once from two std::random_device draws, formatted as sixteen hex digits and cached in a function-local static. I'll put it right after "lorvane_" in both the in-test prefix and the no-test fallback. The sweeper matches on scratchPrefix, so it keeps finding only this process's own files. Then the callers that build their own names should go through scratchPath instead. That covers the output folder, runProcess's capture files, and the TempDir names in the writer, file-contents, text-writer and module tests. The manual std::remove in the module test can then go, since the sweep handles it. A test should check that two calls in one test share the mark, and that the name holds the test's suite and name.